Block request codes sent to the processor are written as bare numbers throughout the engine. The adjust-manner setting, for example, posts code 7. Readers can't tell what each number means, and a typo would go unnoticed. The codes should be named in one place and used by name everywhere.

In this file, OnSetAdjustManner first checks whether image_.byte(img::kAdjustManner) already holds the new value. If it does not, the function stores the value, calls RecomputeAdjustLock, and posts msg::Block{7, ...}. The literal 7 says nothing about what it is, and the same kind of literal appears in the engine's reply dispatch, the pending-request keying, the upload and download flow, and the notices. Across those files I am replacing the numbers with one shared enumeration from link/CommandCode.h, read through CodeNumber. I keep CodeNumber constexpr so the names still work as switch case labels and in the constexpr constants that replace the kStatusPoll and kReadStart literals. That is better than adding local constants per file, which would only scatter the table again.

Here I include the header, add the same C alias the sibling files use, and replace 7 with CodeNumber(C::kAdjustManner). The wire value must not change. A test should pin that kAdjustManner still maps to 7, and should check that posting it keeps the early return when the stored value already matches.